When this code gathers padded source rows on the device, or makes a buffer to read a texture back into, it makes and releases raw OpenCL buffers by hand. It also has its own private way of turning an OpenCL status into an exception. The manual releases are easy to get wrong on error paths, and the status handling duplicates what the shared device-memory code should own. I want these work buffers to be owned and released automatically. Out-of-device-memory must still show up as a memory exception, and other failures must still name the step that failed, so that renders keep reporting errors the same way.

Right now this file has a local `check_cl` helper. It turns `CL_MEM_OBJECT_ALLOCATION_FAILURE`, `CL_OUT_OF_RESOURCES` and `CL_OUT_OF_HOST_MEMORY` into a `texture::memory_exception` reading "<what>: out of device memory", and any other non-success status into a `std::runtime_error` reading "<what> failed: <status>". Next to it, `context_of` asks the queue for its context so the code can call `clCreateBuffer` directly. In the padded-rows path of `Image2Texture`, the code creates `packed_rows`, enqueues `clEnqueueCopyBufferRect`, calls `set` only if the copy succeeded, and releases the buffer in a catch block and again afterwards. Only then does it check the copy status. `readback_target` stores a raw `cl_mem` in `ReadbackTarget::device`, and that struct needs its own destructor to release it.

All of this is hand-rolled lifetime management, and the project already has something better for it: `MemoryHolder`. I can't just call the existing `MemoryHolder::Make`, though. It throws a generic `std::runtime_error` ("Device memory could not be allocated with size: N"). That drops the caller's description, and a device that is out of memory would no longer surface as a `memory_exception`, which would change how a render reports it. So I'll add a factory for work buffers that takes the caller's `what` string and reproduces the current two messages. To do that, the factory has to know which status caused the failure. The OpenCL `MemoryHolder` constructor should therefore throw an exception type that carries the status. For the zero-length refusal it should report `CL_INVALID_BUFFER_SIZE`.

The status-to-exception mapping then moves out of this file into a shared OpenCL status header, with a separate predicate for the out-of-memory statuses. That way the new factory and this file use one definition. Every `check_cl` call on an enqueue here becomes the shared check with exactly the same text. `context_of` is no longer needed, but `queue_of` stays because the enqueue calls still use it.

Ownership gets simpler. The padded-rows buffer becomes a local `shared_ptr`. I can check the copy status right away and let the holder release the buffer on any exit, so the try/catch and the double release path go away. Dropping our reference while copies are still enqueued is fine: OpenCL keeps the memory object alive for commands that use it, and the current code already relies on that when it releases right after enqueueing. `set` still gets the `cl_mem` reinterpreted as a float pointer, now taken from `get_pointer()`. `ReadbackTarget::device` becomes a `shared_ptr<MemoryHolder>` in the header and loses its destructor. The output copy reads the buffer through `get_pointer()`.

On edge cases: a zero-length work buffer would now fail with "<what> failed: <CL_INVALID_BUFFER_SIZE value>" and would not reach `clCreateBuffer` at all. The earlier early returns probably keep the sizes here non-zero, but the message is still well defined. Behaviour on success does not change. The only visible difference on failure is in the padded-rows path: a failed copy now throws before `set` is attempted. Before, `set` was skipped and the throw came after the release, so the two end up the same.

The tests should pin down four things. A zero-length work buffer reports "Making the rows failed: " followed by `CL_INVALID_BUFFER_SIZE`. A 64-byte work buffer has length 64 and is read-write. The shared check throws nothing on `CL_SUCCESS`, and for each of the three out-of-memory statuses it reports out-of-memory and throws a `memory_exception` with "Copying: out of device memory". `CL_INVALID_VALUE` is not classed as out-of-memory and gives "Copying failed: -30".